Three benchmark/test sources each carry their own copy of the same seeded uniform-unit-cube point generator (seed 42, coordinates in [0,1)). The copies can drift apart and produce different inputs for what should be comparable runs. There should be a single shared definition that all three use.

Right now this file defines CubePoints locally. It seeds std::mt19937_64 with 42, draws three uniform_real_distribution<Float> coordinates in [0,1) per point, and Cube() caches a million of them. Another file has an identical CubePoints that feeds a size-keyed cache. The Delaunay benchmark has the same generator under the name UniformPoints. If one copy ever changes its seed, its type or its draw order, the zemox, CGAL and other comparisons stop seeing the same point cloud, and nothing will say so.

I'll move the generator into a shared header, unitcubepoints.h, as UnitCubePoints(Int). Then I'll include that header in all three places and delete the local copies. BallPoints stays local here, since it uses its own seed 43 and only this file uses it. The shared version has to keep seed 42 and the same x, y, z draw order so existing results don't shift. It also has to keep the size_t conversion of count. I still need to check that Vector, Int and Float are visible where the header is included. A quick check is to compare the first few points and a checksum against the old output.